The wallpaper settings page and the logon wallpaper changer read and write the same settings in the main settings file, but each spells the key names and the "change manually" value on its own. The page also writes the last-change date with its own formatting instead of the formatting the changer uses. If either side drifts, the changer can misread the page's date or keys and change wallpaper at the wrong time. I want every program to share one definition of these keys, of the manual interval value and of the date text, with the stored file format unchanged.

Today the wallpaper page keeps its own copy of every name it touches in the settings file. The section is the literal "Config", and the keys "ChangeImage", "StretchWallpaper", "UseAllImages", "CurrentSet", "CurrentImage" and "LastDate" are typed inline in OnInitDialog and OnApply. The "change manually" interval is the bare number 3. It appears as the upper bound passed to ReadChoice, as the value written when wallpaper is turned off, as the clamp in OnApply, and in the test that decides whether the startup shortcut stays. The logon changer and the check for whether logon needs the desktop spell the same strings and the same 3 separately, so nothing ties the two sides together.

The date matters most. The page has a local TodayText helper that calls localtime and snprintf and writes month/day/year without padding. The changer writes LastDate with FormatLastDate(now) and reads it back through ChangeIsDue. Two formatters for one field is how a date silently stops parsing. The fix is to drop TodayText and write FormatLastDate of the current local time, so the page and the changer produce the text the same way. That needs a way to get the current local time in the changer's type, which is probably a small LocalNow helper next to FormatLastDate. With TodayText gone, the cstdio and ctime includes have no other use here, and I am dropping them.

For the names, I could add a few more file-local constants like the existing kConfig, but that only moves the duplication around inside this file. What is needed is one shared header of settings keys that the page, the changer, the logon check and the screen saver page all include. The manual interval becomes a named enumerator there. Its numeric value has to stay 3, because it is stored in users' settings files as a plain integer. I am keeping kConfig as a local alias of the shared section name so the calls in this file stay short, and I am pulling in ChangeInterval with a using declaration.

Behaviour must not move. ReadChoice still treats values above Manual as missing, so they read as 0. OnApply still maps a negative or too-large m_nChangeInterval to 0 before writing it. Turning wallpaper off still writes Manual. The startup shortcut is still enabled only when the interval is not Manual. "Wallpaper Disabled" has no shared key yet and stays a literal here. It may be worth a shared key later, but only this page uses it as far as I know, so that needs a look. The IDS_ALL_IMAGE_SETS handling and the rule that only 1 means all sets do not change.

The other users need the same treatment at the same time, or the shared header means little. The logon changer switches its reads and writes and its -1 and Manual checks to the shared names. The logon-needs-desktop check does the same and takes the main settings file name from the shared header. The screen saver page takes its section, its settings file and its link name from there too. I still need to check that catalogue::kMainSettingsFile and the new shared file name agree, since some callers still use the catalogue one.

For tests, I want to pin down that each shared key string is byte-for-byte the old literal, and that Manual equals 3, so existing settings files keep working. I also want a round trip: a LastDate written as the page now writes it must be accepted by ChangeIsDue, and an interval that is due must report due on a later day. Finally, the clamp in OnApply should still turn -1 and 4 into 0.